At startup the program registers only the administration, selection and storage windows. The windows from the records catalogue, the upper reports and the selectors modules are never registered, so users cannot open them. They should be available like the others from the first launch.

PrepararPrograma guards its registration with a flag, hecho, so it runs once. It calls RegistrarVentanasAdministracion, RegistrarVentanasSeleccion and RegistrarVentanasAlmacen, and then InstalarMenusEmergentes runs. Each of the three missing modules probably has its own registration function. I will include their headers and call those functions inside the same guarded block, after the existing three. That keeps them to a single run and places them before the popup menus are installed, which probably need them registered first. I am not building a central list of modules, because the pattern already in use is one explicit call per module.

Bringing these modules into this file probably risks a clash with ClasificacionElegida in the selection reports header. So I am renaming that type to FiltroClasificacion in its header, in FrmSelRep, in the view code and in the tests, with no change in behaviour. A test should check that, after PrepararPrograma, windows from each newly registered module can be opened. It should also check that a second call registers nothing twice.